The simulator carries IPv4 addresses in several forms. Options hold raw octet arrays, the listen address is a string, and the code has its own parse and format helpers plus number conversions. A bad --listen value is only caught when sockets are bound. Addresses should use the project's single IPv4 address type throughout, and they should be validated when they are parsed.

Today SimOptions holds ip and mask as Ipv4Octets and listen as a std::string that defaults to "0.0.0.0". The simulator and the fleet each call inet_pton on options.listen while binding and report "listen address ... is not an IPv4 address" when it fails. The HTTP bind calls it again and ignores the result. The fleet also keeps private toNumber/fromNumber helpers, and the header declares parseIpv4/formatIpv4. Meanwhile net::Endpoint and FoundModule's local field already use net::Ipv4Address, so the conversions happen at every boundary.

I'll make ip, mask and listen net::Ipv4Address, with listen defaulting to Ipv4Address::any(). Binding then becomes a plain assignment from networkOrder(), and the late error paths go away. That means the command-line parser probably has to reject a bad --listen itself, and that still needs a look. parseIpv4 and formatIpv4 go, and their callers move to Ipv4Address::parse and toString. I'll keep the helpers out rather than wrap them, so the project has one parser. addressAfter has to keep returning nullopt past 255.255.255.255 when it uses hostOrder/fromHostOrder. Tests should pin that overflow, the carry into higher octets, broadcast matching via the mask, and a rejected invalid listen address.